Several benchmarks each carry their own copy of the same plain sqlite3 loop that reads every column of a query as text into rows of strings. The copies can drift apart, which would make the comparisons between benchmarks unfair. The baseline loop should be defined once and shared, so every benchmark measures the same thing.

In this file, readPlain prepares kWideTableQuery and steps through it, copying each column as text. A null value becomes an empty string whose length comes from sqlite3_column_bytes. Each row is reserved to the column count and moved into a vector of vector of string, which is aliased locally as PlainRows. The manage-startup benchmark has the same loop inline, and the commands benchmark has it in runBare. Three copies of one baseline is a maintenance risk: a tweak to one would quietly skew its comparison against the bridge.

I'll put the loop and the PlainRows alias in a shared support header, probably support/PlainLoop.h, taking the database and the query text. Here the local readPlain stays as a thin wrapper, so callers in this file don't change, and the alias is re-exported with a using-declaration. The behaviour has to stay exact: the same null handling, the same reserve, the same finalize. As in the current code, prepare errors are not checked. The project build files probably also need a look so the header is picked up. A sanity test should check that the shared helper returns the same row and column counts as before on the wide table.